The UI test fixture's reachTheRoot helper gets past the launch screen and then only answers the teen-mode question. The home tab now also shows an update offer and a pop-up advert at start, stacked over that question. So tests that need the root screen get stuck or click the wrong thing. The fixture should dismiss all of these start prompts, as a person would, before tests go on.

Right now reachTheRoot waits for the launch skip button and clicks it, then waits for rootScreen(). After that it waits for the view with identifier "pure.know", settles for 0.5 seconds, clicks it, and waits for it to disappear. That logic handles exactly one prompt. The home tab can now stack an update offer over a pop-up advert over the teen-mode question. The top prompt has to be closed before the one below can be reached, so the teen-mode question alone is not enough. The order that matters is update first, then advert, then the question.

I'll lift the wait, settle, click and wait-until-gone steps into a small helper that takes an identifier. Each wait's failure message will include the identifier, so a stuck prompt names itself. reachTheRoot then loops over "update.close", "advert.close" and "pure.know" in that order. ASSERT_* inside a helper only returns from the helper, so after each call the loop checks HasFatalFailure() and returns early. That stops it from clicking on through a broken state. The loop assumes every prompt appears on each run. If one can be skipped, for example when no update exists, this would time out, so the app side probably needs to show them reliably under test. A test should pin down that all three are dismissed in order and that the root screen is left clear.